When a ping targets a host name that does not resolve, the echo result reports a generic "Bad Destination" style error from the ping layer. Instead, the error text should name the host that could not be resolved, so users know the name itself is the problem.

Right now TIcmpEcho::SendEcho runs the ping and, on no reply, copies ping->GetErrorText() into errorText. When the name fails to resolve, TICMP::Resolve does fire OnDisplay with "Unable to resolve " plus the address, but nothing in the echo listens for it. So the only thing the caller gets is the layer's generic error text, which probably reads "Bad Destination" in this case. I'll hook OnDisplay for the duration of the send, keep the first message that starts with that prefix, and prefer it over GetErrorText(). I'll clear OnDisplay afterwards, the same way OnEchoRequest is cleared, so the lambda doesn't outlive the local string it captures.

To keep the prefix from drifting between two hand-typed strings, I'll share one constant between Resolve and the echo's check. StartsWith comes from base/TextUtils.h, so that include is needed. A Wine test with an .invalid host should pin down three things: replied is false, the beforeSend callback never runs, and errorText is exactly "Unable to resolve no-such-host.invalid".